The payments module's two-way distinction, collected on outgoing documents versus paid on incoming ones, is carried by a type whose name, "Direzione", reads ambiguously. It is easily confused with other meanings of "direction" in an Italian-language codebase and possibly with a same-named type elsewhere in the project. I want that type to have a clearer, distinct name throughout the payments code and its tests. The behaviour of the lists, queries, windows and stored data must stay exactly as it is. The goal is only that readers and future code no longer trip over the ambiguous name.

The payments namespace declares an enum class Direzione with the enumerators uscita and entrata, in that order. The comment on it explains the two directions: money collected on outgoing documents (fatture_uscita, with payment rows in pagamenti) or paid on incoming ones (fatture_entrata, pagamenti_entrata). Almost every free function in the module takes it as its first argument: tabella_documenti, tabella_pagamenti, somma_pagata, query_partite, the heading and row builders for open and closed items, righe_pagamenti and righe_modalita_pagamento. The window classes also pass it to FinestraPagamenti, and the test file uses it everywhere.

The problem is purely one of naming. "Direzione" is a generic word, so it invites confusion with other notions of direction. I am renaming the type to Verso, which says more precisely that it is the sense in which money moves. The enumerators keep their names and order, so every comparison such as d == Verso::uscita reads the same as before.

The code suggests an alternative: keep Direzione and add a type alias, or introduce Verso and alias the old name to it. I am not doing that, because two names for one type would leave the ambiguity in place and let new code pick either. A single clean rename is small enough to do across the module in one go. I am deliberately leaving the parameter names as direzione. They are local and descriptive, and renaming them would widen the change without adding clarity.

The one edge case that matters is the integer round trip in the data-driven tests. filtri_liste_data and registrazione_data store int(Verso::uscita) and int(Verso::entrata) in their columns. filtri_liste and registrazione then cast back with Verso(direzione). Because the enumerator order is unchanged, these integers keep their values and the test rows mean the same thing. The mapping in tabella_documenti and tabella_pagamenti to fatture_uscita/fatture_entrata and pagamenti/pagamenti_entrata is also untouched. The table names therefore still come only from the enum, never from input.

Beyond the enum declaration, the rename has to reach several places. These are the declarations and definitions of every function that takes the type, the query and row builders, and the Pagamenti_uscita and Pagamenti_entrata windows with their calls to query_partite. Probably FinestraPagamenti's constructor and any stored member of that type also need it; I still need to check that class and any other file that names Direzione. In the test file, the changes are in the helpers documento, pagamento and id_query, but not in the lambda in id_query that captures d by value for riga_aperta. The local doc lambda in filtri_liste and each test body that passes uscita or entrata need it too. A project-wide search for the old name should come back empty afterwards.

No new behaviour needs pinning down. The existing tests are the check: stato_partita over both directions, the filter and ordering table, the registration table, the list-row texts, and the window tests. They should compile against the new name and pass with identical expectations. Any remaining reference to the old identifier would fail to build, so a clean compile of the tests together with the module confirms the rename is complete.